Two date formatters, the firmware-date text and the driver-date text, each keep their own identical English month-name table. Any fix or change to month naming has to be made twice and can drift. Both should use one shared month-name source and still print the same text as now.

Today firmware_date_text returns "day Month year" by indexing a local month_names array with *month - 1. The year first goes through a pivot: below 80 gets 2000 added, below 100 gets 1900. driver_date_text converts a FILETIME to a civil date and formats it the same way from its own copy of the array. It returns nothing outside 1990 to 2199. I will delete both arrays and call a shared month-name lookup that takes a 1-based month. I will put it in the base layer and include it from both files. I prefer that to having one file borrow the other's table, since neither parser should depend on the other.

The civil-date arithmetic always gives a month from 1 to 12, so casting the int64_t month to uint32_t in the driver path is harmless. In the firmware path, *month is probably checked for range earlier in the function, and I want to confirm that. I also need to see how the shared lookup handles out-of-range input, because raw indexing had no guard. Tests should pin the exact output strings for both formatters, including January and December at the ends of the table and the year-pivot cases.